CustAttribContainer and MtlLibrary each carry their own identical code that saves their reference table's size as one chunk and reads it back, with the same damage checks. The save and load of that count should live in one place, so both owners keep the same behaviour and cannot drift apart.

Today both owners' Save methods begin a chunk under their kCountChunk id, write table_.Count() as an int, and end the chunk. Their Load methods walk every chunk. On the count chunk they read an int, return IO_ERROR if the read fails, is short, or gives a negative value, and otherwise call table_.ResizeForLoad(n). At the end they map IO_END to IO_OK. The size belongs to RefTable, so I'll give RefTable a const SaveCount and a LoadCount that take the chunk id. Each owner keeps its own id and calls through in one line. RefTable's header then needs ChunkIO.h for ISave, ILoad and IOResult.

The moved code has to behave exactly as before. An error return leaves the chunk open, just as the old code did. Chunks with other ids are closed and skipped. A load with no count chunk leaves the table as it is. Tests should cover a round trip that restores the count, a negative or short count returning IO_ERROR, and unknown chunks being tolerated.